Failures that carry a Japanese reason are reported in three different ways. Reading a beam list uses an optional plus a separate string parameter. A list document's bytes use an optional plus an optional pointer for the problem. Report writes return a small struct with a flag and a reason. Every caller has to handle each style differently, and it is easy to drop the reason.

I want one uniform kind of result that holds either the value or the sentence explaining why it failed. The wording users see must stay the same. The reason for an unreadable list must reflect the system error from the step that actually failed.

Today `ReadList` takes a `QString& failure` out-parameter and returns `std::optional<QByteArray>`. `ListDocument::bytes` takes a defaulted `std::string* problem` and returns `std::optional<std::string>`. The report-file helpers return a `FileOutcome` struct with public `ok` and `reason` fields, and callers read those fields directly. The list window and `RunJob` each declare a local `failure` string and pass it in; `RunJob` copies it into its summary, the window's open path shows it, and the window's changed-on-disk check never reads it. The three shapes do the same job, which is "it worked, or here is the Japanese sentence why not." The `problem` pointer in `bytes` is optional, so a caller can quietly skip the reason.

I will introduce one template, `FileResult<T>`, in a shared header. It converts to bool, dereferences to the value, and exposes `reason()`, with a `Failed(reason)` factory. `FileOutcome` becomes the value-less form of the same thing, with `ok()` and `reason()`. I considered keeping the out-parameters and only tidying them. That would leave the pattern where a caller declares a string, forgets to read it, and loses the reason. Returning the reason inside the result means it cannot be separated from the failure. Because the result still tests as false and dereferences like an optional, most call sites only change their declarations.

In `ReadList` itself, the current code sets `errno = 0` and opens the file. It calls `readAll` only if the open succeeded. It then checks `isOpen()` and `error()` together and reads `errno` afterwards. That means `errno` is read after more calls than the one that failed, and those calls could overwrite it. I will restructure the function into two separate exits: one right after a failed `open`, and one right after `readAll` reports an error. Each exit reads `errno` immediately. The mapping from errno to the Japanese reason moves into a helper, `Unreadable`, which builds the full failed result. The sentence stays as it is: the list name, then 読み取る権限がありません, ファイルではありません, or 読み込めませんでした. The `isFile` check still runs first, so a missing path or a directory still produces the 見つかりません message. In practice EISDIR is probably never reached, but I will keep it in the mapping. Constructing the `QFile` after that check costs nothing.

In `RunJob`, the bytes are dropped once hashed, via `bytes.reset()`, because the list keeps its own decoded text. A `FileResult` probably has no `reset`, so I will assign an empty `QByteArray` through the dereference instead. That frees the data in the same way.

The other callers need matching changes. `ListDocument::bytes` will keep a local `problem` string, pass its address to `recordBytes`, and return `Failed(QString::fromStdString(problem))` when a cell cannot be encoded. The list window's open path, its save path, and its changed-on-disk check all switch to the new results. In the window's constructor, `diskBytes_` was assigned the optional straight from `bytes()`. It will now be set only when the bytes can be produced, which matches the old effect of leaving it empty. `OutcomeOf` and `FolderCannotBeMade` will build outcomes through the new type. The `FileOutcome` struct moves out of the report-file header, which will include the shared header instead. Any other users of `outcome.ok` or `outcome.reason` that I have not touched yet still need a look.

The tests need to pin down a few things. `ReadList` on a missing path should return a failure whose reason names the list and says 見つかりません. On a file without read permission it should return the 読み取る権限 reason. A readable file should come back with exactly its bytes. `ListDocument::bytes` should fail with the offending cell described when a cell cannot be encoded. The existing report-file tests should use `ok()` and `reason()`, and the size-limit write should still pass the system's reason back through.